Writing a record that has no atoms to the HDF5 results file currently goes wrong, because the coordinates are always stored as a chunked, compressed list. Such empty-molecule records should be written and read back cleanly, and the header comment should document how they are stored.

Right now every list, including the molecule's coordinates, goes out as a float64 dataset with chunking, shuffle, deflate level 6 and Fletcher-32. For a record with no atoms the coordinate array has shape [0, 3], and a chunk shape derived from it would have a zero dimension. That probably does not fit HDF5's rule that chunk dimensions must be positive, so creating the dataset fails or needs a made-up chunk size. The simplest fix is to write that case as an empty contiguous [0, 3] dataset with no filters, since there is nothing to compress anyway. I prefer that to inventing a nonzero chunk shape, because it keeps the rank and the trailing dimension of 3 that the reader expects.

The header comment has to say this so the layout stays documented. The writer needs the zero-atom branch. The reader probably needs a look to check that it accepts a contiguous dataset with no filters. A test should write a record with zero atoms, read it back, and confirm the coordinates come back as an empty [0, 3] array, while a non-empty record still gets the chunked, filtered layout.